The test doubles are split between headers and separate source files, and small helpers are copied across several tests. That makes the support code harder to read and keep consistent. The fake message dialogs should be self-contained in one header: record each dialog, replay queued answers, and count calls by prefix. Any member that no test uses should go.

The fake dialog class only declares ErrorDialog, YesNoDialog, ReadjustDialog, count and the private nextAnswer, so their bodies live in a separate source file. I will define them in the class. ErrorDialog appends "error:title|text" to calls and runs whileOpen if it is set. It returns nothing, so it takes no queued answer. YesNoDialog appends "yesno:title|text" and ReadjustDialog appends "readjust". Both then go through nextAnswer, which runs whileOpen and takes the first queued answer. If the queue is empty it falls back to AnswerCancel for yes/no and AnswerNo for readjust, which is what a closed dialog gives. count becomes a std::count_if over calls using startsWith, so the header needs <algorithm>. The clear() helper goes away. I still need to check that no test calls it and that the fake's old source file leaves the build.

This fits the wider cleanup in the other fakes. The file dialog fake and the memory settings store also move inline. The frame splitter and the button-click helper are shared instead of copied into each test. A test should pin down how fallback answers and queue order work. It should also check that whileOpen runs once per dialog, and that count matches only calls that begin with the given prefix, such as "yesno:File Error".